A message box requested from a worker thread can hang that worker for good: once the app is shutting down, nothing shows the box, so the worker never gets an answer. When no app object exists, the box is shown on the worker itself. Workers must always get released, and windows must only be touched on the UI thread.

Today MessageBoxSink::Show calls ShowHere directly on the main thread, or when wxTheApp is null. Otherwise it queues ShowHere through wxTheApp->CallAfter and blocks on a std::future until the lambda sets the promise. Two things go wrong. Without an app object, the dialog is built on a worker thread. And if the queued call never runs, for example because the event loop has stopped at exit, the worker waits forever. Nothing can cancel that future.

I want the hand-off to the UI thread to go through the platform invoker that the app installs in OnInit and shuts down in OnExit, so that shutting it down releases anyone still waiting. Show keeps the direct path for the main thread only and hands everything else to platform::AnswerOnUiThread with ShowHere. The null-app fallback goes away, so no window is touched off the UI thread. What answer a released worker receives probably depends on that helper and still needs a look. A test should pin down that a pending request returns once the invoker shuts down, and that off-thread requests never run ShowHere on the calling thread.